Passing a bare prefix such as "Open" to --tuning-preset quietly picks some preset, such as Open D or Open G, instead of failing. A shortened name should match only when what it leaves out is the preset's spelt string notes. Otherwise the lookup should report the name as unknown, as "Open Z" already does.

Right now TuningPreset::Named lowercases each preset name and, when it differs from the wanted name, accepts it whenever it begins with the wanted text followed by a space. That allowance exists so "Standard" can find "Standard GDAE", but it also lets "Open" match "Open D" and "Open G", so the user gets a tuning they never named. Dropping prefix matching entirely would break the shorthand people rely on. A fixed list of abbreviations would be brittle. What separates the two cases is what comes after the prefix: a run of note letters with optional sharps that spells exactly one note per string.

So I'll add a small helper that counts the letters a to g in the remainder, skips '#', and returns -1 on anything else. Then I'll require that count to equal preset.StringCount(). With this, "f#df#ad" counts as five notes, while "d" after "open" counts as one and fails for a multi-string preset. A test should check that "Open" now fails with the name quoted in the error, next to the existing "Open Z" case.